A batch run writes its output files into a folder, but nothing in that folder says how they were made. A user who opens a folder of scan tables, predicates, snippets or exports later cannot tell which parameters produced them. Every run that writes a results folder should also leave a plain-text "Run settings.txt" in that folder recording the settings it used. The CLI tests should expect this file wherever a run writes output.

The predicate-building test checks output folders by listing them with filesBelow and comparing the list exactly. "Scan Audio Files (P)" must give only night/rec.csv and night/two.csv under Scan. The Extract Predicates folder (Found) and the snippet folder (Snips) must match the sorted predicates and snippets vectors. Once each run writes a "Run settings.txt" into its output folder, those exact comparisons fail. For the Scan table the file sits inside the recording subfolder, night/. That is probably where the scan writes its tables, so I insert "night/Run settings.txt" into the expected list. It sorts first, ahead of rec.csv, because uppercase R comes before lowercase in byte order.

For Found and Snips the expected vectors are built from the predicates and snippets that are then read back one by one, so putting the record into those vectors would break the READWH loop over snippets. Instead I copy the listings, remove "Run settings.txt" with std::erase, and check that exactly one was removed. That fixes its presence, exactly once, in each folder. Then the remaining names are compared as before. The other CLI tests change in the same way: the record is added to literal expected lists or erased before counts, and the analytics file counts go up by one. Still to check: that std::erase on a vector is available under this file's C++ standard and its includes.